Saving a large channel list costs more memory than it should: the encoder builds the whole file in one buffer and first gathers every selected node into a list. Loading text lists also looks up the root again for each record, even though consecutive records nearly always share it. Saving should stream the file in bounded pieces, and loading should skip the repeated root search. Benchmarks should cover loading in every format, so the gains can be measured.

Today `selectedNodes()` picks one of two routes. When `m_selected.size() * 8 >= m_nodeCount`, it walks the tree and keeps the selected nodes. Otherwise it sorts the selected nodes by their index paths. Either way it returns a full vector. `ForEachSelectedRecord` loops over that vector, so a save of a whole list holds a pointer per node on top of the encoded bytes. I want a visitor template, `forEachSelected`, that makes the same large-or-small decision. On the large route it calls the visitor during the walk, with no vector at all. On the small route it still sorts, and that vector is bounded by the same one-in-eight ratio. I split the sorting into `sortedSelection()`, and `selectedNodes()` becomes a thin wrapper, so its callers keep the same tree order. With that in place, the encoder can hand out fixed-size pieces through an output callback.

The load-side cache holds only the last category, keyed by its text and branch. I extend it to remember the last root as well and rename it `TLookupCache`. The record-adding code probably has to consult the new fields; that still needs a look. Every cached pointer can dangle. So `clear()` and `forgetSubtree()` must empty the whole cache, and I update their comments to say the root is covered too.

Tests should check that `selectedNodes()` gives the same order on both routes, including a selection exactly at the one-in-eight boundary. They should also check that deleting a root and then adding records never reuses the stale root. Finally, a saved file larger than one piece should come out byte-identical to a single-buffer save.